When a model face is built from a portrait and its mask, the portrait's own hair inside the face outline stays visible, and the face is cut with a hard edge. Any hairstyle laid over it then shows stray hair. The face should end up as clean bare skin inside a softly carved oval silhouette. A mask that does not match the face's size should be reported as an error instead of being ignored.

Today main reads the mask, converts it to 24 bits and calls modelface::CarveWithMask. That function returns without doing anything when the mask size differs from the face. Otherwise it takes the colour of the mask's bottom-left pixel as the silhouette and paints every pixel outside it pure white. So hair inside the oval survives, the edge is a hard per-pixel cut, and a wrong-sized mask leaves the face uncarved with no warning. I'll drop CarveWithMask and split the work into steps in a new Retouch header. Silhouette turns the mask into a PixelMask at the face's size. HairInside finds hair within that silhouette. FillWithSkin replaces that hair with skin. CarveSoftly cuts the face with a soft edge.

An empty Values means the mask size is wrong. main then prints that the mask is not the size of the face and returns 1. The comment above the step needs updating to match. A test should check that hair inside the silhouette becomes skin, that pixels outside it are carved away with a soft edge, and that a wrong-sized mask gives an empty silhouette.